The list controls' Count() is becoming a distinct count type rather than a bare integer. The tests still compare it against plain integers, so they no longer express intent and may not compile. Every assertion on a list's count should compare against a count value, so the suite builds and counts stay distinct from positions.

In this test the clipboard-copy cases assert that the results list has 0 rows, and later 3 rows, by comparing results().Count() to an int literal. Count() is probably moving to a strong ListCount type, in the same spirit as ListPosition, which the tests already use for row lookups. If so, QCOMPARE needs the two arguments to be comparable with each other, and a plain int would no longer match. I could add an implicit conversion or a comparison against int instead. That would undo the point of the type, which is to stop counts, positions and raw integers from mixing without anyone noticing.

So I wrap each expected value in ListCount(n) and leave the assertions' meaning as it is. The same edit is needed wherever a test compares sourceList().Count() or results().Count(). That includes a local variable that currently stores the count as qsizetype; its type has to change too. The tests keep checking the same numbers. The wider needs are that the suite compiles, and that QCOMPARE can compare ListCount values and print them when a comparison fails. That printing probably needs a look.